Creating or duplicating a patch from an output's own buttons and menus, or duplicating an output, can grow a routing setup past what the loader accepts. The setup then saves but never opens again. These actions should refuse instead of making a setup that cannot be reloaded.

Right now MIDIOutputWidget's _newMPTClickedSLOT calls createNewMIDIPatchTarget whenever an output exists. _duplicateTriggeredSLOT calls route->duplicateMIDIOutput whenever both output and route exist. Neither action checks how many patches the output already holds or how many outputs the route holds, so either one can push the list past a size the loader refuses. The same gap exists in the main window, the route input widget, the patch widget and the setup widget. All of them should share one set of checks, so I'm putting those checks in a SetupCapacity helper rather than adding a count test in each widget.

In this widget I only add the guards. allowsNewPatch(output) goes before creating a patch, and allowsDuplicateOf(output.data()) goes before duplicating, which probably means output is a guarded pointer. The model's duplicate functions also stop adding ".dup" directly and get their name from duplicateName. That change probably keeps a duplicated name within the name-length limit, but I still need to check it. A test should fill an output's patch list to the limit, then trigger both the new-patch action and the duplicate action, and confirm that neither adds an object.